The bulk-write benchmark sets each write beside a "plain insert" that is not a fair yardstick. It inserts the right number of rows, but they are made-up five-field rows with fixed texts, whatever the real tables hold. The restore time also swallows the backup and the backup's own comparison. I want each bulk write compared with a plain insert of exactly the rows it left behind, into tables with the same columns. I also want backup and restore timed apart and the peak memory followed path by path, so the ratios and the peak can be trusted at 1000 to 20000 windows.

Today `plainInsert(qint64 rows)` creates one `BenchPlain` table of two TEXT and three REAL columns. It binds the same two short texts, two doubles derived from the row number and a fixed 0.5 on every row, and times that in one transaction with one prepared statement. `lineVs` only receives a row count, taken ahead of time by `rowCount` over the tables concerned. So the write of the work tables (four tables with their own column sets), the priced list, the pieces, the plan rows and the 25 backup tables are all measured against the same synthetic shape. Wide rows, long texts, nulls and integers never enter the baseline, so the "xN" factor says little about how close each path comes to what the engine allows.

The timing around backup and restore is also off. `t` is restarted before `backupTo`, and `lineVs("backup", ...)` then runs a whole plain insert. `restoreFrom` follows without a restart, so the restore's `since(t)` includes the backup and that plain insert. The peak is recorded only once, as "backup and restore", after both, so the reported path can't tell them apart. Giving each its own `Path` scope fixes both, and also gets them separate callgrind dumps.

To compare against the very rows, I read each listed table right after its write, directly through the engine handle, `SELECT *` in rowid order. I keep per table the column count, the row count and the values in one flat `std::string`: a type byte, then an int64, a double, or a length and the bytes for text and blob. I could instead rebuild the rows with an `INSERT ... SELECT`, but that measures no binding at all, and the bulk writes bind every value. I could also read through QSqlQuery into QVariants, but that costs far more memory at 20000 windows. The flat buffer keeps the copy close to the stored size. The target tables come from `CREATE TABLE ... AS SELECT * FROM x WHERE 0`, which gives the same columns with their declared kinds and no index. Each index gets its own table, and each is dropped afterwards. Row counts now come from what was actually read. For scheme one's plan rows I also check that `planRows` matches `rowCount` of 优化结果 and die if not, so the baseline can't silently cover fewer rows.

The copy must not inflate the peak. So `lineVs` takes the `Peak`, records the path's peak first via `after(what)`, builds the copy and plain insert inside a scope, and then calls `resetPeak()` so later paths start clean. That means `Peak` and the forward declarations of `peakKb` and `resetPeak` must come before `lineVs`. The single "backup and restore" peak entry goes away.

Edge cases for the encoding: a zero-length text or blob may give a null pointer from `sqlite3_column_blob`, so I append from "" with length n. Texts may hold NULs, hence the explicit length, and binding with that length and SQLITE_STATIC keeps them intact while the buffer lives. Nulls carry no payload. Unaligned reads go through `memcpy` in `getRaw`. Table names such as 优化数据 need `platform::ident` quoting for the select and the create. I die on prepare or step errors rather than report a bogus time.

To check the result, the digests of what each path wrote should be unchanged, since the plain inserts go to separate tables that are dropped. Each line should report the same row counts the tables hold, the restore time should no longer exceed backup plus restore by the size of a plain insert, and the peak path should name a single path. Running at the three window counts should show the peak not moving when the comparison's copy is large.